When an image archive holds several images and the user gives no --tag, or gives a tag that no image matches, the refusal lists every image. Each image is given with every one of its names. For an archive of many thousands of images, that error message can run to megabytes. The refusal should stay short: it should name only the first few images, and the first few names of each, then say how many more there are. A user should get a one-line hint, not a wall of text.

Today imageArchive::choose builds a vector with one entry per archiveRef, each from describe(), and joins the whole vector with "; ". Two of its refusals carry that text: the one for "the archive holds %d images (...)" and the one for "no image tagged %q ... (it holds: ...)". The refusal for several candidates sharing a tag prints only a count and the tag, so it needs no change. describe() itself joins every name with ", " before the digest. Both lists are therefore unbounded, and the message grows with images times names.

I'll add one helper that takes a count, a separator and a callback giving item i. It emits at most ten items (a constant, kListed), then the separator and "and N more" when n exceeds ten. Exactly ten items get no suffix. I'll use it in describe() with ", " and in choose with "; ". Using a callback rather than building a vector means the describe() strings for images past the tenth are never built at all, which matters at 100,000 refs. I'll wrap the call in a small lambda so the text is only produced on the two paths that print it. This needs functional included. The header comments on describe() and choose should state the new limit.

The test should pin the boundary and the nesting. Ten images, the first with ten names, should produce no "more" anywhere. Eleven of each should produce ", and 1 more" before the first image's digest and "; and 1 more" at the end. A 100,000-image archive whose first image has 25 names should show ", and 15 more" and "; and 99990 more". Each case should check both the empty-tag message and the unknown-tag message, since both share the same list.